The server/terminal network mode has no test that runs it the way it is really deployed, with two separate processes and two data folders. A server is configured on one harness and a terminal connects to it from another. We need one end-to-end test that covers configuring the server, connecting from a terminal, logging in and working through the server, and seeing the terminal's user on the server. It also has to cover the server going away and coming back, so that the user sees the "server unavailable" and "session expired" messages correctly before logging in again.

The bridge tests so far start a single harness process and talk to it over loopback. That checks command dispatch and that the bridge binds loopback only. It never puts two harnesses in the same network relationship. The whole remote path is left untested: rede_conectar, the terminal forwarding commands to a server, and the server tracking terminals. Failures on that path, such as a lost session token, only show up once a real server process has gone away and returned.

So I'm adding one test with two Processo instances, each on its own PastaTemporaria. The server needs a fixed network port that the terminal can be told about. I reserve one by calling tcp_escutar(0, 1), reading the port and closing the socket with socket_fechar. That means including the network platform header. The port can in principle be taken again before the server binds it. That's acceptable in a test, and it's simpler than teaching the harness to report a port it chose itself. Both harnesses still start their own bridge on port "0", and I read that port back through porta().

On the server I create the admin, set the network port with rede_definir_porta, switch the mode with sistema_definir_modo, and check that rede_local reports rodando as true. That command is meant to run only on the server's own machine, so I send it to the server's own bridge. On the terminal I call rede_conectar with a deliberately messy address: surrounding spaces, an "http://" prefix and a trailing slash. The test pins down that the response names the product "zevuruz" and that rede_local then reports the server as the clean "127.0.0.1:port". Login and usuarios_listar through the terminal must return the single user. The server's rede_terminais must show exactly one line whose usuario is "Ana". After auth_sair that field must read null.

The second half covers the restart. I keep the server in a unique_ptr so I can stop it with encerrar, which must exit with 0, and start a fresh one on the same data folder. While it is down, a forwarded call must fail with an error that starts with "SERVIDOR_INDISPONIVEL: ". I only check the prefix, because the detail after it probably depends on the socket error.

Once the server is back it knows no token. The first call must return "SESSAO_EXPIRADA: Sessão expirada. Entre novamente." in full. The next call must return the same message without the code prefix. I'm reading that as the terminal reporting the expiry once and then treating the session as gone. Logging in again must then succeed. Exact equality on these two messages is deliberate, because the UI probably branches on the prefix.

Finally both processes must shut down cleanly with exit code 0, the server before the terminal. This test depends on the mode, port and terminal-tracking commands already existing with these names and shapes. If any of them differ, the harness will fail loudly rather than silently skip. So besides the header include, I still need to confirm that Processo and chamar support the two-argument envelope form and the three-argument form with a command name, the way I use them here.